When an ingest's SHA-256 differs from the one the sender named, the file is first renamed into place and only then deleted. A crash in between leaves mismatched content under its final name. A mismatch should be refused before the file ever takes that name.

Today `Store::ingestChecked` calls `writeStreamed`, which writes to `path + ".part"`, syncs, and renames to the final path. Only after that does it compare `d->sha256` with `expectedSHA256`, then call `os::removeIfExists` and return `ErrDigestMismatch`. The comment says the ingest mark keeps the file out of every count. Even so, for a moment the final name stands for wrong bytes, and a crash at that point leaves them there. The check has to happen before the rename. I'll add a `writeStreamed` overload that takes an `accept` callback. It runs right after hashing and before `syncFile`, and any error it returns takes the same path as a failed read.

A callback keeps the digest policy in the store, and the writer stays generic. The old signature forwards with `nullptr`, so other callers are unaffected. I still need to confirm that the error path removes `.part` and that any mismatch message is kept as-is. A test should ingest with a wrong digest and check for `ErrDigestMismatch`, with no file at `path` and none at `path.part`. An empty `expectedSHA256` should still be accepted.